The tray popup menu on the main window has entries for changing the channel (mnuChange) and for settings (mnuAbout, captioned 設定), but choosing either does nothing; only 終了 is connected. Users need these entries to open the channel selection panel, with its movie reloaded, and the profile panel, both as non-modal windows, so they can switch channels and edit their profile while the app runs.

In the frmMain constructor, mnuChange and mnuAbout are created on mnuPopup, but only mnFin has a triggered connection, so the other two are dead. Application is gaining lazily built channelForm() and userForm() accessors, matching the existing list(), splash() and startForm(), so frmMain can ask for a panel through app_, which builds one only when none is loaded. I'll connect both actions the way mnFin is connected, through app_.handle, so errors are reported by the same path. The channel handler calls ReloadSWF on the frmChannel before show(), so a panel reopened after being hidden shows a fresh movie. The profile handler only shows the frmUser. Both use show() rather than exec() because the panels are meant to be non-modal. frmMain also needs the frmChannel and frmUser headers, and its header needs declarations for mnuChange_Click and mnuAbout_Click.

Closing a panel may reset its form later through Application's unloadLater. The next click simply builds a new one. A test should trigger each action and check that Application then has a loaded channel or user form that is visible. For the channel panel, it should also check that the movie was reloaded on every open, not only the first.